The pseudo-terminal end-to-end tests, both the display tool test and the scoreboard test, each build the whole program core by hand: a real serial device, a fake clock, dialogs, shell, horn and storage, then start the program. This repeats the setup that the shared test desk already does for core tests. The tests should use that shared desk with the real serial device, so the setup lives in one place and cannot drift.

Right now each pty test declares a QtSerialDevice, a FakeClock set to "10:00:00", FakeDialogs, FakeShell, a FakeHorn tied to the clock and FakeStorage. It then builds a Program from them and calls start. BasicDesk in the test support header already does this, and also makes fake port 1 openable. It is a template over the device type, so I can make these tests use BasicDesk with QtSerialDevice and keep a Program reference called p. That leaves the test bodies nearly as they are, except that clock calls become desk.clock. The desk probably uses the same "10:00:00" start time, but I need to check that, because the display test's passUntil and the expected "19:59" depend on it.

The snag is that the BasicDesk constructor sets device.openable to {1}. That member belongs to the fake device, and QtSerialDevice probably doesn't have it, so the template would not compile with the real device. Wrapping the assignment in an if constexpr that checks whether the member exists is simpler than a specialization or a separate desk type. With the real device, the available ports come from MARKLIGHT_PORTS, so the desk must be built after qputenv. Both tests already set it first, and I'll note that in the header comment. The tests should still show that "COM 1" is offered, that the port opens, and that the display output matches.